The save page and the bitmap font settings dialog each build their own copy of the same four font fields: width, height, font name and font ID number. They share the same labels, the same guarded input, the same refused-character prompt and the same rule that editing the number refreshes the name. Because the two copies are maintained by hand, any fix to one has to be repeated in the other, and they can easily drift apart. Both screens should behave identically for these fields, and each should keep its existing control numbers, labels and enabling.

Today the save page's constructor builds the four rows inline. Width and height are GuardedList combos fed by SavePageModel::cellEntries() and routed to model_.editWidth and editHeight. The name is a QLineEdit guarded through GuardLineEdit, and after each edit it calls SayRefusedNameCharacter. The number is another GuardedList whose edit handler calls ShowModelText on the name edit, because KDXA names its font after the number. In showModel the page pushes each text back and enables width and height from cellEnabled(), the name from nameEnabled(), and the number from numberEnabled(). The bitmap font set dialog does the same thing almost word for word against a FontFields object. The only differences are that it uses FontFields::cellEntries()/numberEntries() and builds its labels with a label() helper instead of a numbered QLabel.

Since the dialog already works through FontFields, I'll move the row building and the display into a shared helper under ui/dialogs, font_field_rows.h. AddFontFieldRows takes the parent, the form layout, a FontFields reference and the eight control numbers, adds the rows, and returns a FontFieldRows holding the widgets. ShowFontFields refreshes texts and enabling, and takes the cell-enabled flag from the caller. I prefer this to keeping two copies and to making one screen depend on the other. It keeps the wiring in one place while each caller still supplies its own numbers. The page then calls model.fields() just as the dialog does, so SavePageModel probably needs to expose its FontFields, and whatever it used for editWidth, nameEnabled and the rest has to pass through that object. I still need to check that the FontFields enabling for name and number matches the nameEnabled() and numberEnabled() rules the page used until now.

The header changes with it. The four widget members become a single FontFieldRows rows_, and nameEdit() and numberList() return rows_.name and rows_.number, so outside callers keep the same accessors. The dialog loses its QLineEdit include and its local fields reference. Its showModel should end up calling the same helper, and that part needs finishing alongside.

There are some edge cases to watch. The number-edit handler must still refresh the name edit that lives in the same rows, so the helper has to capture its own name widget rather than a member of the caller. The refused-name prompt needs a parent widget for the message, which is why the parent is passed in. Label text must stay the same on both screens, "宽度（点）：", "高度（点）：", "字型名称：" and "字体ID号：", and the label numbers must land on the labels and not on the fields. The page passes its own numbers constants and the dialog passes its own. Both are in the same order, so the brace list order inside the helper has to match exactly.

A test should build both screens and check that each field and label carries the expected control number and text. It should check that editing the number updates the shown name, that a refused name character triggers the prompt and leaves the kept text in place, and that showModel disables width and height when cellEnabled() is false, while name and number follow their own enabling rules as before.